The menu bar can only hold flat drop-downs of commands and separators, so there is no way to group related items under a nested submenu. The Calculation menu's run paces and the File menu's built-in fields want that grouping. We need menus that nest to any depth, and each nested title should be able to show its own message-pane text while highlighted.

Today a MenuEntry is one top-level drop-down: a title plus a span of command ids, with the sentinel MenuSeparator (zero) standing in for a separator line. That shape is flat by construction. There is nowhere to put a nested menu, and the top-level title's status tip is hard-wired to BlankPrompt. Overloading the id list further with more magic values would not carry a title, prompt and child list. So I'm turning MenuEntry itself into a tagged line whose Kind is command, separator or submenu. A submenu holds a title, a prompt and a span of child MenuEntry, which makes the type recursive, and the menu bar becomes simply a span of submenus. constexpr helpers menuCommand, menuSeparator and submenu keep the static layout tables readable.

In the frame, createActions has to recurse through a new addMenuEntries that takes a QMenu and a span. It also needs a forward declaration of MenuEntry in the frame header. Empty prompts must still map to the single-space tip, or the pane keeps stale text. A small promptTip helper covers that for both commands and submenu titles. The menuLayout comment changes to match. A test should check that every command id reachable anywhere in the layout, nested ones included, resolves through findCommand. It should also check that separators and submenus produce the expected QMenu structure, with the right status tips.